The workbook structure check covers BOUNDSHEETs, XFs, STYLEs and cells, but never looks at the Office Drawing data in BIFF8 files. The writer now saves pictures, cell notes, charts embedded in worksheets and chart sheets, and each of these carries drawing records. Excel is strict about those records: shape ids must be unique across the workbook, and each sheet's drawing header and the workbook's drawing group must agree with the shapes actually present. Files that break these rules can fail to open, so the check should report such mismatches. Workbooks without drawings should still pass.

At present `checkWorkbookStructure` collects the records and checks things like the XF count against STYLE references, then returns. MSODRAWINGGROUP (0x00EB) and MSODRAWING (0x00EC) records pass through untouched. The writer now emits these records for pictures, notes and charts. It tracks drawing ids, first shape ids, clusters, a maximum shape id and saved shape and drawing counts. If any of that bookkeeping is off, nothing in the tests would notice. I want a BIFF8-only check, called at the end when `version == 8`, that rebuilds the drawing picture from the file and compares the declared counts with what is actually there.

The first step is to gather the bytes. The group is the MSODRAWINGGROUP body plus any CONTINUE (0x003C) records that follow it directly. The drawings need more care. Every substream has its own drawing, and a chart embedded in a worksheet opens its own BOF inside the worksheet. After the chart's EOF, the worksheet's MSODRAWING records carry on with the worksheet's drawing. Keying drawings by sheet index would mix the chart's records into the sheet's drawing. So I keep a stack of open substreams: BOF (0x0809) pushes a new drawing, EOF (0x000A) pops one, and each MSODRAWING is appended to the drawing on top of the stack. Substreams that have no drawing records leave an empty string, and I skip those.

For parsing, I considered a proper recursive container walk but decided against it. I only need a few atoms: DG (0xF008), FSP (0xF00A) and DGG (0xF006). So I walk flat. A header whose low nibble is 0x0F is a container, and I step into its children. Every other record is taken whole, and I keep its type, its instance (the head shifted right by 4) and its body. A picture store entry (0xF007) is the exception. Its length includes the blip it holds, so I take at most 36 bytes as its body and let the blip be walked as the next record. A length that runs past the data is reported as a problem and ends the walk, because nothing after that point can be trusted.

For each non-empty drawing, the DG gives the drawing id (its instance), the declared shape count and the last id. Each FSP gives a shape id, which must not already be in a workbook-wide set. I also record the drawing's highest id and count its shapes. The declared count must equal the shapes seen, and the last id must equal the highest. Each id also maps to cluster `id / 1024 - 1`, which belongs to the current drawing id. I use emplace so that the first drawing to claim a cluster keeps it.

For the group, the DGG's first four words must satisfy these rules: spidMax is greater than every shape id, the cluster count bounds every cluster used (`cluster + 1 < clusters`), the saved shapes equal the total seen, and the saved drawings equal the number of non-empty drawings. The FIDCL at `16 + 8 * cluster` must name the owning drawing. If there are no drawings and no group at all, the check passes silently. If there are drawings but the group holds no DGG, that is a problem of its own. One thing I still need to look at is whether `u32` tolerates short bodies when a DG or DGG atom is truncated.

For tests, I want workbooks with a picture, a note, an embedded chart and a chart sheet to come out clean, so the stack handling and the cluster mapping get exercised. A file with a deliberately duplicated shape id, or with a wrong DGG shape count, should produce the matching message.